Several test files each carry their own copy of a "read a whole file into memory" helper, and the copies have drifted. One of them returns "<missing>" when the file cannot be opened, and another is built on streams. Tests should all read files the same way, through one shared helper, so that a missing file behaves the same everywhere.

In this fixture, LogText opens "Log.txt" with an ifstream in binary mode, copies its rdbuf into a stringstream and returns the string. That is the only reason for the sstream include. Other tests do the same job with their own fopen/fread loops. One is ReadLog, which reads dir/Log.txt. One is ReadFile, which returns a vector<uint8_t>. One is ReadWholeFile, which gives "<missing>" rather than an empty string when the file is absent. A shared helper, ReadTestFile, now sits next to the temp-dir helpers. It reads a path in binary and returns an empty string when the file cannot be opened. That matches what the stream version here probably returned when the file was missing, so LogText can simply call it and the sstream include can go.

The log tests compare exact bytes, including "\r\n" and Shift-JIS text. Binary mode is therefore what matters, and the helper keeps it. LogHas is built on LogText, so its search keeps working unchanged. The tests that used ReadWholeFile lose the "<missing>" marker. An EXPECT_EQ against an absent file will now fail against an empty string instead, and that still fails clearly. The other callers change to match. For ReadFile, that means turning the returned string into bytes.